Reordering a whole table's columns in place follows its own path, separate from producing one reordered copy of a column. That path builds a nameless scratch column and hand-swaps chosen storage members back. The two can drift apart. In-place reordering should give exactly the column that a reordered copy would, through one code path that is easy to trust.

Right now `Reordered` makes a fresh column with the same `FName` and `FDataType` and fills it through the private `ReorderInto`. `ReorderAll` uses the same helper, but it passes a scratch column named u"" with type 0. It then swaps only `FArena`, `FEnds` and `FNulls` back into the original. Any other member of the column has to be remembered by hand in that swap list, and the helper's contract ("whatever it held") is wider than either caller needs. So I want `ReorderAll` to assign `c = c.Reordered(order)` and fold the helper body straight into `Reordered`, which ends by returning `out`. This drops the declaration from the header too. Name and type carry over because `Reordered` copies them from the source column. The whole column is replaced, not a hand-picked subset.

There is no aliasing risk. `Reordered` reads only from `*this` while it builds `out`, and the assignment happens after it returns. Storage should move rather than copy, but I need to check that the class's assignment really moves. A test should check that, after `ReorderAll`, each column equals what `Reordered` returns for the same order. That covers text, ends, null bits, name and data type, including null rows and an empty order.